The one-file conversion window is driven through shared global state. Callers set a static "convert to" flag and target text, call ConvertFile, show the window modally, and then read a static last-outcome value. On an error, the window also sets the main window's audio-editor-aborted flag. This state outlives each window, so one conversion can leak into the next. Callers should instead open the window on a job that carries the source, the destination and an optional target format, and get back exactly one outcome. The joiner should also map a target format to its settings in the same way as the converter.

Today AudioEditorProcWindow keeps three statics: g_bConvertTo, g_sConvertToTarget and LastOutcome. ConvertX branches on g_bConvertTo. When it is set, it calls SetDestination, which reads g_sConvertToTarget, and then sets the ID3 tags. Otherwise it applies a plain wave. The Error handler clears g_bConvertTo, stops the timer, sets LastOutcome to Failed and calls mainWindowServices().SetAudioEditorAborted(). The constructor and ConvertFile reset LastOutcome to None so that a new window does not report an older one's end. All of these resets and clears exist only because the state is global. The "plain call after a failed one" case only works if every path remembers to clear the flag.

I want the target to belong to the call. ConvertFile will take the source, the destination and an optional target, and store the target in m_target. ConvertX will then branch on m_target. SetDestination will take the target text as an argument. The outcome becomes a member, readable through Outcome(), and is reset on each ConvertFile. On an error it becomes an error outcome carrying the caption, for example "Encoding failed(5)". Done and Aborted store the matching outcome through ended. The window no longer reaches into the main window's services. Instead, a `finished` callback hands the outcome to whoever opened the window. On the caller side, the tool is opened with a job (selectedFile, destFile, targetFormat, plainWave) and returns the outcome directly, instead of the load / ConvertFile / show sequence. I could keep the statics and add a callback next to them, but that would leave the leak in place. A single owned outcome is simpler to reason about.

There are edge cases. An error keeps the window open with its text on show, so it must not unload or report yet. `finished` should fire once, when the window unloads. It should not fire on Done or Aborted themselves, because those trigger the unload. If the window is closed before any end, that counts as aborted. A second Unload must not report again, so the window needs to remember that it has already told its caller. After ConvertFile, Outcome() must be empty again.

Other places need work too. Every caller that set the statics or read LastOutcome must move to the job/outcome form. The caller that relied on SetAudioEditorAborted probably needs to read the returned result instead; that still needs a look. The header comment has to describe the new flow. I also want the joiner to share the format mapping with the converter. DestinationFormat::SetToolDestination should fill a cAudioJoin the same way it fills a cAudioConverter, presumably through their shared encoderSettings(). That avoids a second, drifting copy of the rules.

The unit tests should drop the statics and pass the target explicitly. For each format, they should check the record handed over, including WAV channels as a list position and the MP3 VBR method and tag flags. They should also pin the error outcome and its text, the Done and Aborted outcomes, the single report on unload, an early close reported as Aborted, and the absence of a report after a second Unload. The failed-then-plain sequence must still produce a 16-bit PCM wave without tags.

For the joiner, a table test should cover WAV, ACM, MP3, WMA, OGG, APE and an unknown text on both controls. It should check that both return the same format code and that destFormat, the wav, mp3, wma and ogg records, the ACM tag and format, and the APE level compare equal. Spot checks on the joiner's own accessors confirm the WAV fields and that ACM gives format 2 with "IMA ADPCM".